When a line class has no directions anywhere on the domain, probing a point still looks for a cross and reports cross values built from what is only rounding noise. The probe should skip the cross for such a class and give the values without one, so nothing misleading is shown.

Today ProbePoint computes the frame and shared discriminants, fills the plain invariants, and then always tries CrossValuesOfFrame and surface.CrossSegments for the given class. For a class whose directions vanish on the whole domain, the polynomials still yield something tiny but nonzero. So a cross gets drawn and crossValues gets set from noise. ProbePoint itself can't know this is a domain-wide fact, because it only sees one point. The session, which has the domain map, is the one that can decide. So I'm giving ProbePoint a withDirections flag that defaults to true. When it is false, the function returns right after the plain invariants. Then crossValues and cross stay empty, and CrossShown returns false.

The alternative would be to threshold the directions inside ProbePoint. But a per-point tolerance can't tell "vanishes everywhere" apart from "vanishes at an isolated point" (an umbilic, say), and that second case should keep its cross. The default keeps the other callers unchanged. TSurfaceSession::Probe has to pass !DirectionsVanish(lineClass), and the CLI's direction printing should be gated the same way. A test should check that a vanishing class gives invariants but no crossValues and no cross segments, and that ordinary classes still get both.